The shared decrypt worker pool wakes an arbitrary resting worker when a job is posted. A source that posts its batches one at a time, each after the last was handed back, ends up spread across many workers. Each of those threads then holds its own allocator memory and cold caches. Jobs posted one after another should stay on one worker, the one that came to rest last, even when other workers are also at rest.

Today every worker waits on one condition variable, work_. The count idle_ goes up before the wait and down after it. Post pushes the source onto posts_ and calls work_.notify_one(), which wakes whichever waiter the runtime picks. That choice is not tied to which worker rested last, so a source posting one job at a time can hop across threads. The memory the allocator keeps for each thread multiplies, and caches stay cold. The fix needs control over which worker wakes, and a single shared condition variable cannot give that.

I plan to give each worker its own wait object: a small Resting struct, local to Loop, holding a condition variable and a woken flag. Workers at rest go on a vector, resting_, with the most recent at the back. Post pops the back entry, sets woken and notifies only that worker, so the order is last to rest, first to wake. Loop rests only when posts_ is empty. A worker that finds work already queued skips the list entirely.

A woken worker is already off the list, so a later post cannot pick it twice. resting_.size() replaces idle_ in the start-a-worker check. To keep push_back from allocating under the lock, I reserve maxWorkers in the constructor; resting_ can never hold more entries than there are workers. The header also needs <vector>.

A test should hold every worker, then release them all so they rest. It then posts one job at a time, each after the last was handed back and its worker is asleep again. It checks that all eight jobs were taken by the same thread id.